The simulator always serves the channel signals the scenario was started with. There is no way to change a QVXM channel's signal while the server runs. This blocks tests that need a reading to change partway through. For example, we need to drive channels beyond the 35 mV range, check that the GUI marks them as overloaded, and then bring them back in range and check the mark clears. A changed signal must take effect cleanly: no frame may mix old and new samples. Balancing (tare) must measure the new unbalance once the new signal is in place.

Today each simulated module keeps a pointer `sc` into the scenario, and nextWord reads the channel's ChannelSignal straight from `mod.sc->channels`. The tare handler also reads OffsetMv from `sc->channels` when it computes compensation. Those scenario signals are fixed for the server's lifetime. The public `scenario()` accessor even documents that signals never change. So the only way to vary a signal is to build a new server.

I want a setter on SimServer that takes a crate, slot, channel and ChannelSignal. The simplest option would be to write the new value into the scenario copy itself. I don't want that. `scenario()` hands out a const reference to other threads, and the test reads the original signals from it to derive modified ones, so mutating it would be confusing. More importantly, nextWord evaluates samples lazily, word by word, as the client reads. Swapping the signal in place while a frame is mid-read would give a frame whose first half follows one signal and second half another. That is exactly the artefact a test would then misinterpret.

So each Module gets two copies. `signals` holds the value as last set. `frameSignals` is a snapshot taken at QVXM_Start, alongside the resets of wordIndex, cachedValue and t0. nextWord reads `frameSignals`, so a frame is always one signal throughout. Both copies are initialised from `ms.channels` in the constructor, so behaviour with no changes is unchanged. Tare reads `signals`, the latest value, because balancing should measure what is on the input now. The compensation it stores then applies to every word nextWord evaluates from then on. The setter takes the server mutex like setModuleFaults does. It returns false for an unknown module or a channel outside 0..15; the arrays have 16 entries. The header comment on `scenario()` and the new method's comment need updating to say signals may change and take effect at the next Start.

The test should start the over-range scenario and check that channels 1 and 2 show the overload mark. It should then set channel 0's DcMv and channel 1's AmplitudeMv to 20 mV through the setter and wait for later readings. Finally it should verify that no channel is marked overloaded. That proves the change takes effect without a restart and that the readings settle on the new signal.